Loading the shelf tree is slow when a book has many folders. The scan reads the "最后打开" (last opened) setting from the settings file once for every folder it visits, and that file can be large. A deep or wide library therefore re-reads the same file dozens of times for a single scan. The settings file should be read only once per scan of the tree, and the last-opened item should still be selected as it is today.

Right now LoadShelfTree hands the Config down to scanFolder. Each recursive scanFolder call then runs config.ReadConfig("最后打开") to work out which item to select, so the number of reads equals the number of folders scanned. The value cannot change during a single scan. Reading the settings file each time is wasted work, and with a large file it is the main cost. Caching inside Config would also help, but it would raise questions about when the cache becomes stale for other callers.

The simplest fix is to read the setting once in LoadShelfTree and pass the resulting QString down through scanFolder in place of the Config. scanFolder does not seem to use config for anything else, so the signature can change from taking a Config to taking the last value. The recursive call also has to pass it along. The generation check and the draftKeyTaken handling stay as they are. The prefix comparison that picks the current item keeps working, because it only needed the string.

To test this, I want a count of real file opens, not a count of ReadConfig calls, since the point is disk I/O. On Linux, an inotify watch on config.ini with IN_OPEN can count the opens from the kernel. I also watch IN_CLOSE: the kernel queue merges identical consecutive events, so back-to-back opens could otherwise collapse into one. The test builds a book with 40 volume folders and sets the last-opened path to the last one, "书\卷40\章". It then checks that exactly one open happens and that the current item is still that chapter. This proves the selection still works once the read is hoisted.